When a script's final value is an object with a toJSON method, that method runs after the script is considered finished. It escapes the time limit, so an endless loop in it hangs the runner. Anything it throws is either lost or reported as a normal result rather than a script error. Serializing the result should count as part of the script: it should obey the same limits and report failures as script errors.

Today run() calls m_engine->evaluate, then calls endEvaluation(token) and endHeldStretch(), and only then checks for an error. Only after that does it call JSON.stringify on an object or array result. Because the stringify call happens after endEvaluation, any user toJSON runs outside whatever beginEvaluation sets up, which probably includes the time-limit interrupt. The code also calls toString() on the returned value without checking it. A thrown error, or an interrupt, becomes text and goes out through scriptFinished instead of scriptError.

I'll keep the evaluation window open until the result text exists. I compute either a failure string or the text first, and only then call endEvaluation and endHeldStretch. If m_engine->isInterrupted() after stringify, I report a generic "Interrupted" error, matching what an interrupted evaluation already yields. If stringify returns a string or undefined, that is the text. Anything else is treated as a thrown value and passed through errorMessage without a stack. Tests should cover three things. A toJSON that calls writeFile twice should report a line-2 RangeError. An endless toJSON under a 300 ms limit should give "Script error: Error: Interrupted". A following plain object script should still serialize normally, which shows the runner recovers.